When a modem operation is cancelled, the AT dialogue does not notice. A response read keeps waiting out its time-out, and a pause sits out its full length, up to 15 seconds. Cancelling should stop both at once so the user is not left waiting.

Today ReadAtResponse loops until the modem-clock deadline, calling port.Read with the remaining time. PauseMs just calls ModemClock().SleepMs(ms) in one go. Neither looks at the thread's cancel state, so a cancelled operation sits in a read or a long pause until it finishes. I'll have the read loop check CancelRequested() before each port.Read. On cancel it reports ReadFailed with what has arrived and returns 0, the same contract as a read error. PauseMs will sleep in short slices against a deadline and stop early on cancel. I'll keep the sleep on the modem clock rather than a real-time wait, so tests with a fake clock still work.

The last slice must be trimmed to the time left so the total pause is not overshot. A zero or negative ms should not sleep at all. One port.Read can still block up to its time-out before the check comes round; that probably needs a look later. Tests should pin down that a pre-cancelled read returns 0 without calling Read, that a cancelled pause ends within about one slice, and that an uncancelled pause lasts exactly ms. The header comments need to say all this.